The title menu handles a window resize by acknowledging it and redrawing in place, so the game never sees it. When the window manager itself switches the window to or from fullscreen, the game's idea of fullscreen goes stale and the wrong setting can be remembered. A resize on the menu should let the game look at the window and follow what really happened, then show the menu again.

Today TitleMenu::ChoiceFor acknowledges ALLEGRO_EVENT_DISPLAY_RESIZE, calls Draw() and returns 0, so WaitForChoice keeps waiting. Because the resize never leaves the menu, the game cannot tell whether the window manager put the window into fullscreen or took it out. Elsewhere the game handles resizes through HandleEvent, which acknowledges the resize and returns. The menu is the one screen that swallows the event before that code can run. I could have the menu query the display and update the setting itself. That would copy the game's fullscreen bookkeeping into the menu, though. Instead I add a MenuChoice value, MENU_WINDOW_RESIZED = 6. It is not a player choice, and it means "the window changed size". The caller checks the window and then calls Show again, and Show draws the menu at the new size, so the redraw in ChoiceFor is no longer needed. The acknowledge stays.

This needs a trailing comma on MENU_TOGGLE_FULLSCREEN, and the WaitForChoice comment should say that a resize now ends the wait. Whatever handles the menu's result probably has to learn the new value, or else it may treat it as unknown. That still needs a look. Tests should pin down two things: a fullscreen switch done by the window manager while the menu is up gets remembered, and a request that nothing carried out is not.